The report, PDF and e-mail commands on this screen do nothing useful yet, because their builders are not wired in. Users need these commands to actually produce output for the permutation currently shown, numbered and named to match what they see.

Right now RunReportCommand is only a placeholder; the comment above it says the builders come later. I want it to hand off to a helper that actually builds the report, PDF or e-mail and returns a bool, so the caller can tell a handled command from an unhandled one or a failure and react, probably with a message. The output has to match what the user is looking at, so I also need a small accessor that reports the shown permutation as a number and a name. The number defaults to 1 and the name defaults to empty, and that covers the case where nothing is selected.

Adding the name as a std::string means this header now includes string itself. The implementation file needs the bodies of both new members, and the command routing probably needs a look too. A test should check that each of the three commands hits the right builder, and that the permutation number and name reach the output, including the default of 1 with an empty name.